Opening a rich text resume fails with a "holds binary data, not text" message when the file embeds pictures as raw bytes (\bin) or ends in a NUL, as the rich text control's own saved files do. Such genuine RTF files should open as rich text, while real binary files stay rejected.

Right now ReadCandidate runs LooksLikeText on the candidate's bytes before it checks LooksLikeRtf. A binary file taken as text would be shown as noise and then saved over itself, so that guard is worth keeping. But valid RTF can carry raw picture bytes after \bin, and files the control writes end in a NUL byte. Either one probably trips LooksLikeText, so the file is refused before the kDataSourceViewRtf branch ever calls LooksLikeRtf. For rich text the header is the real test. So I compute the rtf flag once, as the data source being kDataSourceViewRtf and LooksLikeRtf passing. I skip the binary check when that flag holds, and reuse it for the later "not a rich text file" message. Files that are not RTF keep both checks unchanged.

The test should write an RTF that holds \bin4 followed by four raw bytes, including 0xFF and a NUL, and that ends with a NUL after the closing brace. It should check that the file opens, that dataSource is kDataSourceViewRtf, and that the exported RTF holds the picture as hex, ffd80001.